Summing a NUMERIC(10,2) column over a whole table gives a binary-float result. For example, 641.520000000001 comes back where 641.52 is expected. The same sum over a query, or on the database servers, already gives the exact decimal. Table aggregates should agree: the sum and average of exact decimals should be exact whether the source is a table or a query.

In sqlAggregate the database computes the aggregate by casting an exact-decimal column AS REAL. Only Currency is wrapped in ROUND to 4 places. The result comes back with no record of the column's places. In Aggregate, exactSum(a) is applied only on the branch that walks the records, so a table sum taken from the database keeps its binary error. I'll record the places in the aggregate: 4 for Currency, or the field's scale capped at 15 for other exact decimals. I'll then move the exactSum call so it runs after either path.

When an exact decimal has no declared places (scale of zero or less), only the walk knows how far to round. In that case sqlAggregate should return false and fall back to walking, not guess. The test builds 108 rows of NUMERIC(10,2) values. It checks that the sum is 641.52 and the average 5.94 over both the table and a query, and that no error is raised.